The executable test for the first start of a day checks the backup only as a byte-for-byte copy of the live database file. That is the wrong question. A good backup holds the same data and opens as a sound database, even if its bytes differ. The test should check exactly that.

Today the test finds the backup copy whose name starts with "exercise" and one of the two day stamps. It then requires ReadBytes of that copy to equal ReadBytes of p.layout.dbPath(). This ties the test to how the copy is made. If the backup goes through the engine rather than a raw file copy, or the live file carries header counters or journal state the copy does not, the bytes can differ while the data is identical. Worse, equal bytes say nothing about whether the copy would survive an integrity check. What the user needs is a backup with the same rows that SQLite accepts as sound.

So I compare the logical contents of the two files through a Contents helper rather than their raw bytes. I also require that an IntegrityCheck run on the copy returns the text "ok". Both helpers probably need to exist in the test support code, or need a look there. The name checks on the copy and the later part about killed instances leaving no lock stay as they are.